The design window can write the calculation book as HTML or as a PDF, but not as a Word document. Many users must hand in books in their institute's Word layout. They want to save the book as a .docx. They also want to pick a Word document or template (.docx or .dotx) for it to follow, and to be asked whether to choose a template or go without one.

In the Qt window, `filterOf` builds a file-box filter from the presenter's `FileType`. It produces a single "*.ext" pattern. `chooseFileToOpen` always asks for `FileKind::Conditions`, so the open box can only offer CSV. Picking a book template needs the open box to show other kinds. A template can also come in two extensions, docx and dotx. So I am giving `chooseFileToOpen` a `FileKind` parameter to match the new interface, and it will pass that kind straight to `filterOf`. `filterOf` will add `alsoExtension` as a second space-separated pattern when it is non-empty. I am not hardcoding a template filter in the window. Keeping the extensions in `fileType` means the presenter stays the single place that names file types. The `extension` field stays the one a saved file takes.

The question box now has two more answers: Choose ("选择模板…") and NoTemplate ("不用模板"). `roleOf` switches over every `Answer`, so it must place both. I am making Choose an accept role, like Save and Replace. NoTemplate gets the destructive role, alongside Discard and Stop. A test should pin down that the filter for `BookTemplate` lists both docx and dotx, and that single-extension kinds keep their old "(*.csv)" form.